Loading the report logo can hang. The logo's name is checked as a regular file, but the image is then read by name. If the name now points to a named pipe with no writer, the read waits forever. Only a regular file should ever be read, and anything else should simply give no logo.

In clsDataReport::LogoPicture, the code caches the path and modification time, clears m_LogoImage, and, if `regular` is true (probably worked out earlier from the QFileInfo), hands the absolute path to a QImageReader. The reader opens that name itself. So the check and the open are two separate looks at the name, and something else can sit there by the time of the second. A FIFO with no writer then blocks the open. Re-checking just before reading would not help, because the gap stays. The fix is to open the file once with OpenRegularFile from modFiles into a QFile, then give the reader that device. Every check then applies to what was actually opened. The same helper is also being adopted for the language tables, update files, office detection and data import.

I keep the `regular` test as a cheap early exit. On refusal, m_LogoImage stays a null QImage, which is the same result as an unreadable file. The QFile has to outlive the reader's read, and it does because both are in the same scope. A reader given a QFile still has the file's name, so the format still comes from the suffix as well as from content; that still needs a look for odd logo files. A test should show that a logo path which is a pipe returns an empty image promptly, and that a regular image file, including one reached through a link, still loads.